Error handling for an unreadable input file is tested in two places. The versions-only test that reads an input file also checks the error for a missing input file, while the input tests already list every input that cannot be read. Every unreadable-input error, including a missing file given with -v, should be checked in that one input test, so the versions-only tests cover verdicts only. In the same cleanup, the versions-only case table should be readable as plain data next to the shared input text it uses, not buried inside the test body.

Right now `VersionsOnly.VerdictsAndExitCodes` builds a local `cases` array inside the test body and runs `check` on each entry. The cases are pure data: a name, the arguments, the standard input, the expected output and the exit code. Two of them use `kMixed`, which already sits at file scope. `VersionsOnly.ReadsTheInputFile` does two separate things. It reads a real input file with `-v -i` and expects `'\b.h' is not in the allow list` and code 1. Then it runs again against `missing.txt` in the temp folder and expects `ERROR: Failed to open input file '...'`, with the separator chosen by `e2e::is_wine()`, and code 1.

That second run is really about input errors, not about versions-only verdicts. The input test `Input.AnInputThatCannotBeReadIsAnError` already has a table of exactly this kind of failure. It covers a folder given to `-i`, with and without `-v`, and standard input being a folder. A missing file under `-v` belongs in that table. I add it there as a new row, building the path the same way the current test does: `e2e::seen` of the folder, then `\` under Wine or `/` otherwise, then a file name that does not exist. The expected text is the same open-failure message with that path inside the quotes. Then I take the missing-file run out of `ReadsTheInputFile`, so that test only checks that `-i` is actually read. Its first run and its `EXPECT_EQ(result.code, 1u)` stay as they are.

For the verdict table, I could leave it local and only tidy the formatting. Moving it to file scope as `kCases`, right after `kMixed`, puts the data next to the text it refers to and shrinks the test to a two-line loop. I keep the entries exactly as they are, in the same order and with the same expected strings, so coverage does not change. A file-scope table of objects that probably hold strings and vectors is built before any test runs. Its only dependency is `kMixed`, a plain `const char` array that is ready before anything else, so initialization order is not a concern.

The edge cases I care about are in the moved input row. The separator must follow the Wine spelling of the folder, or the quoted path in the message will not match. I also need to confirm that the input table checks the exit code, and not only the printed error. The removed lines pinned code 1, and I do not want to lose that check by moving the case. If the table's loop does not already assert the code, that still needs a look.

This fits a wider pass across the test suite. Checks that the end-to-end suite already covers, or now covers, are dropped from the unit tests: the POSIX long-path check, the prefixes that `prepare` builds, the Win32 32-bit exit codes, read-only removal and the TEMP requirement. The header comments in the long-path, exit-code and prefix unit files are updated to say where those behaviours are tested now. The e2e harness is also split up, with a separate command-line builder and a small session helper, so end-to-end tests are easier to write. None of that changes this file beyond the two edits above.

The tests should pin down the following. Every existing verdict case still passes unchanged from the file-scope table. `ReadsTheInputFile` still gets its single not-allowed line and code 1 from a real input file. The missing-file error under `-v` now shows up in the input test with the exact quoted path for both native and Wine runs.